When a bulk-import paste contains a bad line, the dialog only says "Error in Row N". It does not say why, and N is counted from zero. Users who paste the dialog's own sample line get this error without learning that full-width commas do not separate fields. Each refused line should be reported with its number counted from 1 and with the reason: an empty line, or too few fields, with a hint about full-width commas when they appear. Separately, if saving fails after an import, the new servers should not stay behind in the folder. The folder should be exactly as it was before the import.

Today `BulkImport(lines, folder)` returns a `TBulkImportResult` with `BadRow` and `Added`. The existing `runIsAllOrNothing` test pins down that a run with a bad row leaves the folder byte for byte unchanged, so validation already happens before anything is appended. The dialog turns `BadRow` into "Error in Row " plus the zero-based index and throws. Nothing else reaches the user. Once a good run has appended its servers, nothing records what was done, so the caller cannot take the run back if the save fails.

For the message, I want a function that is pure and easy to test: it takes one line and its zero-based row and returns the text the user should see, or an empty string when the line is acceptable. `BulkImport` fills a new `Problem` field with that text for the first refused row. An empty line and a line of only blanks or tabs are both reported as an empty line, with a reminder that each line holds one server and six fields. A short line reports how many fields it has and says that fields are separated by ASCII commas or blanks. When the line contains a full-width comma, the message adds that such a comma is not a separator. The row in this text is counted from 1. The dialog test data still expects the "Error in Row %1" prefix with the zero-based value in front, so I keep that prefix and put the new text after it.

For taking a run back, there are a few options. One is a snapshot of the folder taken before the run and restored after a failure, but that means copying the whole subtree on every import just to cover a rare case. Another is to delay the append until after the save, but the save probably writes the document it is given, so the servers have to be in the tree by then. I prefer that `BulkImport` records each edit into a `TUndoLog` that the caller owns. The dialog can then call `Undo()` when `FCommit` throws. The backup merge tests appear to get the same "taken back whole" treatment, so one mechanism can cover both.

The edge cases are the folder shapes that `BulkImport` already handles. A folder with a `data` array gets servers appended to it. A folder whose `data` is null, or that has no `data` key at all, gets a fresh array. Undo has to restore exactly that earlier state, whether a null value or an absent key, because the check compares `FormatJson` output byte for byte. A refused run must record nothing, so that a later undo cannot touch unrelated state.

Every caller of `BulkImport` now has to pass a log. That includes the import dialog, which also selects the bad line, adds the count of imported servers to its success message, and reports a save failure with the run taken back. It also includes the existing tests.

The tests should pin down several things. The problem text for the dialog's sample line with full-width commas, a five-field line, an empty line, a blanks-only line and a good line. That `runIsAllOrNothing` reports a `Problem` equal to the text for the empty row 2 and leaves the log empty. That after a good run on each of the three folder shapes, `Undo()` restores the original bytes. `runsAppendAfterEarlierOnes` keeps its meaning and only gains a shared log. I also reflow two long data rows in `split_data` without changing their values.